Several lines in the exporter sources run past the project's column limit. Examples are long MessageBoxW calls, long function signatures and one-line if/continue statements. This makes the code awkward to read and review. Bring these spots into line with the formatting style, without changing behaviour.

In RunExport, both warning dialogs call MessageBoxW with the window handle and the message aligned under the opening parenthesis. In the first call, the message literal on its own is long enough to push that line past the limit. The second call uses the same aligned style. I plan to break after the opening parenthesis and indent the arguments by four spaces. The first call then keeps the message, the empty caption and MB_OK wrapping naturally. The second call keeps its two concatenated literal pieces and the "Warning" caption. The strings, captions and flags stay identical, so the text the user sees does not change.

The mesh generator source has the same problem, so I fix it too. This includes the FillCorner declaration, the mapSupport guard, the FinishTangentFrames binding, the welder call and the tangent-accumulation guard. The 3ds Max bug message gets split into concatenated literals that produce the same text. Nothing to test beyond confirming a clean build and unchanged output, because this is layout only.